Reading a setting that the game's ini files lack returns the game's placeholder text "NULL", as if it were a stored value. Every caller of readValue then has to know that convention to tell "missing" from real text. The store should report a missing key as missing. Only the screen-size fields, which show text as it is, should still display the game's word for an absent value.

Today IniStore::readValue takes the value from the file set and, when there is none, substitutes missingValue(), the literal "NULL". FormSettings::load hands that string to shownValue. For the numeric rules this only works because parsing "NULL" probably gives 0. For Rule::ScreenSize the text is passed through, so the control shows "NULL". Absence is only implied by a magic string, and the store decides how every consumer sees it. I'll make readValue return std::optional<QString>, empty when neither file holds the key (a stored "NULL" still counts as absent), and push the interpretation out to the callers.

In shownValue I'll take the optional. The parsing rules read absence as an empty string, which should still come out as 0 and keep their behaviour. The ScreenSize case returns the stored text or missingValue(), so the size field still shows the game's word. Every other caller of readValue needs a look, including tests, which must unwrap the optional. Tests should check that a missing key and a stored "NULL" both read as none. They should also check that a size field for a missing key still shows "NULL" and a flag for a missing key shows off.